The fuzz harness's refusal check can fail on variables whose received text is empty. Such a variable puts nothing into the command, so the program there is entirely the player's. The harness should skip those variables. When the check does fail, it should say which command was at fault and print what the core printed.

Today check_variable adds a variable's name to received_texts whenever fewer than four are collected. It does this without looking at whether the text is empty. check_refused later runs "zzuse" through an alias built around each name. It then aborts in two cases: sandbox_refusals() moved, or the output lacks "received text cannot name a file or a program". An empty text contributes nothing, so the command is only the player's own words. Nothing received can be blamed, the refusal message is probably not expected, and the harness aborts falsely. I'll add the condition dynstr_len(v->text) > 0 to the push. Because && short-circuits, this is only evaluated when fewer than four names are collected. A null text would presumably reach dynstr_len then, so its behaviour on null still needs a look.

A bare abort() also gives no clue which command failed. Before each abort I'll print the command and the core output to stderr, with a separate line for the sandbox case and the not-refused case. I'll read the output once into a local so the message shows exactly the string that was checked. A test should confirm that an empty-text variable no longer aborts, and that a non-empty one is still required to be refused.